When a document opens, the notes panels on the pure-tone, speech and impedance views should show their caption and field names in the views' language. Right now nothing checks this, so a panel could quietly show blank, stale or wrong-language labels for its fields, such as make/model, calibration date and comments. I want every notes panel to name all of its fields correctly once the document is initialized.

The initialization tests in this fixture check the user's initials, the client name in the status bar and which messages get shown. None of them look at the notes panels. Each of the three views (oPureTone, oSpeech, oImpedance) exposes a Notes() panel through INotes. That panel has a Caption() and a GetNoteTypeLabel(noteType) for note types 0 through 6. The expected labels in order are make/model, calibration date, test method, test reliability, two user-defined fields and comments, and the caption is the "notes" text. If the labels are loaded before or apart from the view's language, some panel could probably end up wrong. The spot to confirm is where the views hand their text resources to the notes panels during initialize.

I'll add a test that opens the document and walks all three views' notes panels. For each panel it compares the caption and every one of the seven label ids against EnglishText. Checking only one view would miss a view that skips the setup, so the test covers all three. A table of (note type, resource id) pairs keeps the mapping in one place, and putting the note type in the failure message shows exactly which field broke. The test needs the INotes header and the three view headers. If it fails, the fix goes into whatever passes the language to the panels, and the test stays as is.